The wizard pages move between each other using bare page numbers such as 112, 113 and 117. Some files define their own local copies of these numbers, and others use adjust::kMainPage. This makes the navigation hard to read and easy to break when a page id changes. Every page should refer to the others by one shared, named page id.

Today CPos1Page passes 112 to AdjustPage as its own id. In OnSetActive it keeps the paper/shirt choice only when it is reached from 113 or 117, and otherwise resets to paper. OnWizardBack returns 117 if that is the origin and adjust::kMainPage if not. OnWizardNext returns 113. CPos6Page uses the same numbers from its side: it sets the return page to 117 and jumps to 517. A reader has to keep in their head that 113 is step 2 and 117 is the result page. Other pages (Humid, CirculationSchedule) have each grown private constants like kOwnPage and kDaysPage that repeat the same values.

I'll swap every literal in CPos1Page for the shared names: kPos1PageId, kPos2PageId, kPos6PageId, and kMainPageId in place of adjust::kMainPage. I'll do the same in the sibling pages, so the private duplicates go away rather than being renamed locally. The values must not change. The shared definitions still need a check that they map to the old numbers exactly, including 517 for the Pos0 page. A navigation test should confirm that Back from Pos1 after Pos6 goes to Pos6 and otherwise to main, that Next goes to Pos2, and that the background choice is kept only when coming from Pos2 or Pos6.